The settings-location test reads like ported Windows code. It loops over folders as std::string copies built from literals, and it saves a report path in Windows form (C:\Reports\...) even though it runs on a POSIX config layout. The test should use plain C-string folders and a realistic Unix report path, so it shows how the feature is actually used.

The test checks two things. First, ChooseSettingsLocation falls back to the user's config folder for /proc and for TOLVANE_INSTALL_BINDIR. Second, the first write through SetSettingsFileName creates the missing tolvane folder with mode 0700. The loop builds a std::string for each folder. That is needless, because ChooseSettingsLocation is already called with the bare literal "/proc" further down, and SCOPED_TRACE accepts a const char*. TOLVANE_INSTALL_BINDIR is probably a string-literal macro, since it stands beside "/proc" in the braced list, so iterating const char* is enough.

The saved report is "C:\Reports\press.txt", and the test expects "C:\Reports\" back. On a POSIX build that only passes if SaveReportDirectory splits on backslashes. A Unix path like /srv/reports/press.txt should store /srv/reports/, with the trailing slash kept. The test should pin exactly that. Whether SaveReportDirectory handles forward slashes still needs a look. If it does not, it has to change along with the test. The assertions about the folder's 0700 mode stay as they are.